When a test that launches a child process fails, times out, or is killed, the child it started can keep running after the test process is gone. A leftover client holds the single-instance lock and the test's output pipe, so the tests that run after it fail or hang for reasons unrelated to them. Children started by the test harness, and anything those children start, should stop when the test process ends, however it ends, including a time-out kill.

Right now Child::start calls CreateProcessW with no creation flags, keeps the process handle in Impl and closes the thread handle. The child's lifetime is tied only to Impl's destructor or to the test's own cleanup. If the test process dies abruptly, for example when a runner kills it on a time-out, none of that cleanup runs and the child is orphaned. Whatever that child spawned is orphaned too.

I want the operating system to do the cleanup. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this: I make one lazily in a function-local static and never close its handle myself. When the test process exits by any path, the kernel closes the handle and ends every process in the job. A process is born outside the job, and its descendants join only if the child is already in the job when it spawns them. To close that gap I create the child with CREATE_SUSPENDED, assign it, and only then resume its thread. If creating or configuring the job fails, testJob returns null and children run as before, unsuspended. That is a degradation, not a failure. If the assignment itself fails, I terminate the suspended process, close both handles, and return false, so no child ever runs outside the job. I should still check whether the test binary is already running inside a job that forbids nesting. On older systems that would make every assignment fail.

A test should start a child, kill the test process abruptly, and confirm that the child no longer holds the single-instance lock afterwards. It should also check that a process the child itself spawned is gone.